Several XLSX export problems need fixing together. A cell text longer than Excel allows should be cut to 32,767 characters and end with "…". Text that happens to look like an OOXML character escape (such as "_x0041_") must read back exactly as typed. A table with more rows than one sheet can hold should be refused before any file is touched, and the message should name the path, the limit and CSV or JSON as alternatives. A new workbook should get the permissions the umask gives, while an overwritten one keeps its own. A write into a missing folder should report the system's reason.

The XLSX writer already refuses a bad target without leaving anything behind: the refused-writes test checks that the folder's entries do not change. That suggests it writes to a temporary file beside the target and then moves it into place. That path probably explains two of the complaints. A temporary file is typically created owner-only, so a new workbook probably ends up with a tighter mode than the CSV, JSON and PDF outputs. And when the temporary file cannot be made because the folder is missing, the message names the path but probably not why it failed. I want the temporary name to carry the system's reason, so the refusal for a "missing/" target contains qt_error_string(ENOENT).

For the mode, I do not want to chmod to some fixed value. A brand-new workbook should get 0666 & ~umask, the same as every other file the tool writes. When the target already exists, its current mode should be kept. I'll test umasks 077, 022 and 027 for both the table writer and the sizing writer. Each case first checks the fresh mode, then sets the file to 0640, rewrites it, and expects 0640 to stay. These tests only make sense on Unix, so they go under Q_OS_UNIX with sys/stat.h.

Long text is a hard limit in the format: a cell holds at most 32,767 characters. Rather than refuse, I'll cut the text so that the stored value is exactly 32,767 characters with "…" as the last one. A text of exactly 32,767 must pass through untouched and without the ellipsis. The test covers exactly that length, one character more, and a megabyte, and puts the long text in as the point id of a sizing workbook.

The escape problem is subtle. A reader turns "_xHHHH_" into the character it encodes, so a user's literal "_x0041_" would come back as "A". The fix is to write the leading underscore as "_x005F_" whenever what follows matches the escape shape: a lowercase x, exactly four hex digits in either case, and a closing underscore. The edge cases I want the test to pin down are these: two escapes back to back, the underscore's own escape, an extra underscore before the escape, only three digits, a missing closing underscore, a non-hex digit, a capital X, and Cyrillic text around it. The same rule applies to header cells and body cells, so the test checks both A1 and A2.

The row limit needs the count before anything is written. Streaming a million rows and failing at the end would leave work half done and possibly a temporary file behind. So the writer takes the number of rows up front, remembering that the header is one of them. It refuses before it asks the row source for anything and before it creates any file. The message contains the native path, the limit formatted with WriteNumber, and the words CSV and JSON. The batch side then has to know its table line count in advance, which is why the batch tests check that the per-record count agrees with the lines actually produced.

In the test, I'll assert that the limit itself fits and one more does not. The row callback must never be called, the target folder must stay empty, and the error text must be complete. I'll also add a realistic oversized case of 1,100,000 rows.